The test suite has grown heavy with repeated and overlapping checks. The random-byte round-trip test for the send record types repeats coverage the suite probably has elsewhere. Trim such redundant tests so the suite stays lean and quick without losing meaningful coverage.

Today the SendRecords suite has a test, BlocksKeepEveryOctet, that runs ExpectRoundTripOfRandomBytes over SendTelegram, SendList, ResponseSimRow and their block forms. The neighbouring test already pins each field to its offset through EncodeRecord, and the disturbance header test drops its random round-trip call the same way. Filling records with random bytes and decoding them back adds run time and says little the offset tests don't. So I drop the whole test rather than keep a slimmer version. Whether the round-trip helper still has other callers needs a look before anyone removes it.

The same pruning goes on in other files. In the text table tests, the out-of-range Text(-1) and Text(1800) checks fold into an existing data test. In the disturbance tests, the status-36 cases move into the replay script table through a Spoilt helper. Here nothing new is added. The remaining tests in this file, including the offset and initial-contents checks, stay exactly as they are and should still pass unchanged.